Every write to the store takes the process-wide database lock and commits on its own, so under many concurrent writers each insert pays for its own sync of the file and writers queue up behind one another. Writes that pile up waiting for the lock should be committed together to share the cost. Each caller must still see only its own outcome: a write that fails, such as one refused by a foreign key, must be undone alone and reported to its own caller, while the others commit.

Today keep_trying_runner runs f() under database_lock() and repeats it while SQLite reports SQLITE_BUSY or SQLITE_LOCKED. Any other error goes back to the caller. Each write is its own transaction, so a burst of writers means one commit, and one sync, per write. Batching by hand at the call sites would mix up which caller sees which error. So I put a queue in front of the lock. The thread that gets the lock takes the whole queue as one set and runs it in a single BEGIN IMMEDIATE, with each write in a savepoint of its own. A write that throws is rolled back to its savepoint and its exception is stored for its own caller.

There are several edge cases. BUSY or LOCKED has to undo the whole set and retry, so a write's body can run more than once. That is why f now receives the connection and must only do SQL and set its results. Some errors, like a full disk or an I/O error, end the transaction with everyone's changes in it. I detect that through autocommit and rerun the rest without the failed write. If BEGIN or COMMIT itself fails, every write in the set fails. A thread whose request was already committed by another thread must see that it is done and return. Call sites that use the runner will need to take a connection&, and that still needs a look across the entities.

The test should have many threads inserting hosts, with every fourth insert naming a missing hypervisor. Only those inserts should throw, with the foreign-key message, and the refusal count should be exact. The returned ids should be unique, and the table should hold exactly those rows, so no failed write leaks in and no good write is lost.